The sources no longer match the project's formatting rules. Many lines run past the column limit, short function bodies sit on one line, and some using-declarations are out of order, so any formatting check flags them. The whole code base, tests included, should be brought into line with the formatter so that later changes show only real edits and nothing else changes.

The startup test builds its expected list of form object names, from Form12 and FormMain through Form18, four literals to a row. At the narrower column limit the formatter now applies, those rows are too long, so it packs the braced initializer three to a row and keeps the alignment padding. The same pass probably touches many other files. Long calls such as groupBox, optionBox and textLine wrap at the assignment. One-line bodies like BitBtn3Click become full blocks. The using-declarations in the chart dialog test get sorted. I run the formatter over the tree and do not hand-edit, because hand edits would drift from the tool again.

The risk is a silent change to what a test checks. The order of this list is what CreatesTheFormsInTheirFixedOrderWithTheMainFormFirst asserts: the splash first, then the main form. So I confirm that the nineteen names keep exactly the same sequence after the reflow, with Form8 still after Form13 and Form9 still after Form7. No behaviour should change. The existing tests, unchanged in meaning, must still pass, and a formatter dry run should then report no differences.